When a list or tree view follows its end while rows stream in a few per frame, its vertical scroll bar is repainted every frame. Each batch of rows changes the bar's range, and Qt lays out the view again, which also repaints the bars. With many rows the handle does not visibly move, so this repainting has no visible effect, yet painting the bar costs more than painting the new rows. The bars of list and tree views should repaint only when what they show actually changes. When the bar is hovered or dragged it must keep behaving as it does now.

Today the list and tree peers use Qt's stock scroll bars. Any range or value change goes straight to QScrollBar::sliderChange, which schedules a repaint. Qt also restacks the scroll bar containers each time it lays out the view, and that repaints them too. A long list that follows its end while a few rows arrive per frame gets a range change, a value change and a relayout on every frame. Each frame ends in a full CC_ScrollBar draw by the style, even though with thousands of rows the slider rectangle comes out the same.

My plan is a QScrollBar subclass that records what it last painted. That record holds the slider rectangle from subControlRect, whether the value sits at the minimum or the maximum (these affect the arrow states), the size, the style option state and the palette's cacheKey. For range and value changes after the first paint, I skip the base sliderChange and post one queued comparison. A range change and the value change that follows it arrive together, so comparing once both are done avoids reacting to an in-between look that is never shown. If the look differs, I call update(). Throttling inside the style or holding back the view's layout would be more invasive. Overriding sliderChange is the narrow hook the class already provides.

Suppressing sliderChange is not enough on its own, because relayouts still repaint the bar. So paintEvent keeps a cached pixmap drawn with drawComplexControl over a window-colour fill. It redraws the pixmap only when the look has changed, and otherwise blits it. The pixmap has to honour devicePixelRatioF. Hover and drag states are drawn from information outside my look, so when the bar is under the mouse, its slider is down, or any mouse button is held, I drop the cache and paint through Qt as usual. The bar and its holder widget are marked opaque, so the view and its parents are not painted beneath them on every restack. The holder is the bar's parentWidget after setVerticalScrollBar and setHorizontalScrollBar. That is why I fill the rectangle myself before painting in the unsteady case as well.

Both TListViewPeer and TTreeViewPeer install the bars in their constructors through one static helper. The header needs QPixmap, QScrollBar and a forward declaration of QAbstractScrollArea. A defaulted operator== on the look struct keeps the comparisons simple.

The test should attach a counting proxy style to the vertical bar of a list with both bars visible. It then appends rows, makes the last one visible and forces doItemsLayout over several frames. With 20000 rows the style must draw no scroll bars and the grabbed image must stay the same. With 20 rows the shrinking handle must cause at least one draw. In both cases the value should end up at the maximum.